Building a tree with many files costs more memory and time than it should. Every entry's names sit in general-purpose strings, so nearly every short name takes its own heap allocation, and every entry record is allocated on its own. I want entries to take less memory and fewer allocations on large trees. Nothing visible may change: names must read, compare and join exactly as strings do, and entries must keep their address and fields while others are created and freed. The component tests should pin this down, especially at the size boundaries and in self-assignment cases.

Entry names such as LongName are compared with string literals and joined with `+` in the existing tests, so they probably behave as std::string today. That costs a heap block for most names. Each TFEntry is also allocated on its own. On a tree with tens of thousands of files, those small allocations add up in both memory and allocator time.

The name type I'm adding is 16 bytes. It keeps up to 15 bytes in place and moves longer text to a heap block sized to fit. size() is worked out as kInline minus the last byte, so at full inline length that byte is 0 and also serves as the terminator. That boundary is where I expect bugs. The test should cover 0, 1, 14, 15, 16 and 17 bytes, plus 127 and 300 for clearly heap-held names. For each length it should check size(), empty(), that c_str() is zero-terminated, equality with the source string, `name + "!"`, `"<" + name`, and ordering against a longer name. I could have kept std::string and relied on its own short-string storage. A dedicated type is smaller, though, and it guarantees that a name up to 15 bytes never touches the heap.

The ownership cases need care. After a move, the source must be empty. A copy must own its own text, so reassigning the original leaves the copy alone. The tricky case is assigning a string_view that points into the name's own bytes, for example a substr taken from an offset. Assign must read the new text before it frees or overwrites the old storage, whether the name is inline or on the heap. Cuts at 0, n/2 and n cover the whole name, part of it and an empty tail. Plain self-assignment must also leave the text as it was.

For entries, I plan to hand out TFEntry slots from a pool in large blocks, probably through the class's own allocation so that `std::make_unique<TFEntry>` works without changes. The test creates 30000 entries, which should span several blocks. It frees every second one and then creates the same number again. Every new entry should land on a freed slot. All live addresses should be distinct, and every entry should still hold its own Serial and LongName, including heap-held names that contain the index. If an entry's fields are corrupted or two entries share a slot, these checks should fail.

Other code changes with this. Places that used SourcePath as a string now go through SourceText() and SourceIs(), and the tree tests switch to those. The name type needs the conversions and operators the callers rely on: std::string_view, std::string, and the comparison and concatenation overloads. Any remaining caller that treats a name as a mutable std::string still needs a look. The test file needs <memory> and <set> for unique_ptr and the address sets.